Unpacking password-protected ZIP archives that use AES is much slower than it should be. Every AES entry goes through the library's own decryption, which drags on large selections. AES entries need a faster read path.

The faster path must not give anything up. A tampered AES entry must still be refused with an error that mentions authentication, and nothing may be left on disk. The declared-size limit, progress reporting and cancellation must behave as before. Symbolic links stored inside encrypted archives must still resolve, and non-ASCII passwords must work.

Today `readEntry` is a template over the sink. It stats the entry, opens it with `zip_fopen_index` and reads it in chunks with `zip_fread`. On each chunk it counts the total, refuses anything past `entry.size`, calls the sink and reports progress. After the loop it checks that the total equals the declared size. When libzip reports a CRC error on an AES entry whose full size has already arrived, the loop treats that as the end of the entry. The reasoning is that AES entries carry their own authentication code. So for AES entries libzip does all the decryption, and that per-chunk work is where the time goes on big encrypted archives.

I want a dedicated reader, `ZipAesReader`, that can decrypt an AES entry itself given the raw stat and the password bytes. I also want it to report an authentication failure in its own words. `readEntry` will choose between the two paths. It uses the new reader only when the password is non-empty and `ZipAesReader::canRead(stat)` accepts the entry. Everything else keeps going through libzip. Whether `canRead` covers every AES variant and compression method still needs a look in that reader. The fallback keeps unusual entries working either way.

The size limit, the final size check and progress reporting must not be written twice. I will move them into one wrapping sink inside `readEntry`, which both paths feed. That sink adds each chunk to a running total, fails once the total passes `entry.size`, forwards to the caller's sink and calls `addBytes`. The old libzip loop becomes `readThroughLibzip`. It only decrypts and decompresses, and it returns true at end of data or on that AES CRC case. The template goes away in favour of the reader's `Sink` type, so one callable signature serves both paths. The final total-versus-size comparison stays in `readEntry` after whichever path ran. The cancellation check lives in the libzip loop. The AES reader receives `progress` as well, probably so it can honour cancellation too.

Callers now need the password as bytes. `ParallelUnzip` will convert it once with `toUtf8()` into a member instead of converting per entry. The workers pass it on every read. `readLinkTarget` takes the password too. In `extract`, link targets that the listing did not fill in are read with the UTF-8 password, so links inside encrypted archives go through the same path. In `list`, link targets are read only for unencrypted links, so an empty password is passed there. With an empty password, `readEntry` takes the libzip path.

On edge cases, an empty password never reaches the AES reader. The size cap still fires mid-stream, because the total is bumped before the comparison and before the data reaches the caller's sink. A short entry is still caught by the final check. The UTF-8 conversion matters for non-ASCII passwords, and both encoders and decoders have to agree on it.

Tests should pin down two things. First, a round trip of a large selection written with the password "pässword" must extract byte for byte, including a file larger than what may wait in memory and many small files. Second, an AES-256 zip built by 7zz with one byte flipped inside the encrypted data must fail extraction. It must fail with error code 106, with a message containing "authentication", and with no output folder left behind.